The norvadb tool can only set the role password on an embedded database folder. Against a PostgreSQL server there is no way to set the ERP role password, and no way to make a login an ERP user of the server database. An administrator has to do both by hand in SQL and can easily get them wrong. I want `set-role-password --server CONNINFO` and a `grant-user --server CONNINFO NAME [--create-login]` command. Neither may ever take a secret on the command line. The tool should also warn when the granted user has no NORVA.USUARIO row, because without one that user sees no company.

Today `run` sends `set-role-password` to `setRolePassword` only when there are exactly two arguments, and that function takes a folder path. It reads the password from NORVA_ROLE_PASSWORD or from one line of stdin and drops a trailing carriage return. It then checks the password with `db::isValidRolePassword` and calls `hostdb::setRolePassword(dir, ...)`. Only `create --server` in the tool reaches a server database today. The benchmark and the concurrent-saves test now connect as the demo's ERP user with the role enabled. That means administrators need a supported way to set the server's role verifier and to grant ERP membership.

The secret-reading logic is worth reusing, because `grant-user --create-login` needs a login password by the same route. The rule is the same: environment variable first, else stdin, never argv. So I will pull it out into a small helper that takes the variable name. The new login's password comes from NORVA_LOGIN_PASSWORD. This keeps the existing "never from the command line" guarantee in one place.

`setRolePassword` will take the whole argument vector, so it can accept either `DIR` (two arguments) or `--server CONNINFO` (three arguments). Any other shape returns usage. The password is still validated before any connection is opened, and it is still never echoed. The server branch calls `hostdb::server::setServerRolePassword`, which sets the server's verifier only. I keep the validation in the tool rather than relying on the library alone. Failing early with the rule text gives a clear UsageError and exit status 2, instead of a database failure.

`grant-user` takes four or five arguments. `--server` must be second, and a fifth argument must be exactly `--create-login`. Anything else in that position is reported as an unknown option rather than silently ignored. The login password is read only when a login is to be created, so a plain grant never blocks waiting on stdin. `hostdb::server::grantUser` returns whether it created the role, the role's actual name, and whether the ERP knows the user. The output uses `maskedConninfo` so a password inside CONNINFO is not printed. It shows `upperAscii(role)` because that is how the ERP's USER appears. When there is no NORVA.USUARIO row, a second line explains the consequence: no visible company and no default company. This is a warning, not an error, because the grant itself succeeded.

The usage text has to describe both forms of `set-role-password` and the new command, including where each secret comes from. The header comment and the dispatcher in `run` also change. `set-role-password` now dispatches on the name alone and validates its own argument count.

Tests should pin down several things. Wrong argument counts and an unknown fifth option both give exit status 2 before the database is touched. An invalid role password is refused before any connection is made. For `--server`, only the verifier changes. A second `grant-user` for an existing login reports "The login role" and not "Created". A name without a NORVA.USUARIO row prints the warning. The printed connection string has its password masked. The environment variable should win over stdin, and a trailing carriage return should be stripped.